The busy-station helper fakes a second station by forking the test process and running a closure in the child. That child inherits the test's open state, so it is not really another station with its own connections. The concurrent-save tests should face a genuinely separate process doing the same cyclic saves, with test behaviour otherwise unchanged.

Today this shared-folder test builds `cyclicSaves(datatest::peopleDecl(), pointers, "PEO:CITY")` and hands the closure to `BusyStation`, which forks and calls it in the child. A forked child carries a copy of whatever the parent has open, so "its own connections" only half holds. I am moving the station into a process of its own, started through the station-process support. A closure cannot cross into a freshly started process, so the station can only get plain words: a file name, the field and the pointers. It then has to rebuild the record file's declaration from that name.

So each test file registers its declaration under a name at static initialisation. Here that is "people" paired with `&datatest::peopleDecl`. The mail, blank and checks tests get the same treatment. The name probably has to be unique within the test binary, or the station may rebuild the wrong file. The walk test's checks stay as they are: `started()` must still be true, and the transaction must still wait for the other station rather than fail at once.